Sorting a large list of texts, such as a million names, is slower than it should be. Each key the sort works on takes twice the room its head and the text's index actually need, so a million keys and the spare buffer used while sorting no longer fit in the processor's cache, and every pass goes to main memory. The sort should return exactly the same order as it does now, with ties still in index order, but use half the memory per key so that large lists stay in cache and sort faster.

Right now SortedOrderOfTexts builds a vector of SortKey, one per text, each holding a packed head and a 32-bit index. SortKeysByHead orders them by head and then by index, using std::sort below RadixFrom and a byte-wise LSD radix otherwise. Groups of equal heads are re-keyed from the next depth and sorted again until their texts end, and IndexesOf reads off the final order. HeadPacking fills a whole 64-bit head: 64 / bits_ units when the alphabet is ranked, and four 16-bit units when it is not.

The problem is size, not the algorithm. A SortKey is twice the bytes of a single 64-bit word, and the radix pass needs a spare array of the same size. With a million keys, the keys plus their spare overflow the cache, while half as many bytes would fit. So I want each key to be one uint64_t: the head in the high bits and the index in the low indexBits, with indexBits the smallest width, starting at 1, that holds texts.size(). The cost is a head of 64 − indexBits bits, which for a million texts means 20 bits, one unit or more fewer per head, so long shared prefixes need a round more. That is cheaper than the cache misses. HeadPacking therefore takes the head width as an argument and sets units_ to headBits / bits_ in both the ranked and the unranked branch. Its default units_ becomes 0, because the constructor now always sets it. With indexBits capped at 32 the head keeps at least 32 bits, so even 16-bit units give at least two per head.

I could shrink SortKey itself, or keep a separate index array beside 64-bit heads, but either still moves more than eight bytes per entry, or moves two arrays in step. Packing into one word also makes ties simple. Sorting whole words orders equal heads by index for free. The radix only needs passes over the head's bytes, (64 − indexBits + 7) / 8 of them, and an LSD radix is stable. That only holds if the indexes already ascend as the keys stand. They do at the start, because key i is built from text i. After any sort, a run of equal heads ascends by index. When a group is re-keyed in place, its positions still hold ascending indexes, so the next sort keeps that order. I want that invariant written as a comment where the group is re-keyed.

Elsewhere, the radix loop moves into a template shared by SortKeysByHead and a new SortPackedKeys, whose header comment states the ascending-index precondition. SortKeysByHead stays for any other callers. IndexesOf no longer fits packed keys, so the final order is read by masking with indexMask. Prefetching and re-keying also extract the index with the mask, and group splitting compares headOf(key), the key shifted down by indexBits, and passes the same value to Ended.

Some edges need care. Zero or one text still gives indexBits 1. Sizes just above a power of two need a bit more than sizes at it, because the loop keeps widening while 2^indexBits is less than the count. HeadAt's result shifted left by indexBits must not lose bits, which holds as long as units_ × bits_ ≤ headBits. Ended must see the head alone, never the index bits.

Tests should check that the order matches the current implementation on the same inputs. The inputs should cover empty and single-element lists, sizes on either side of a power of two, groups both below and above RadixFrom, and many duplicate texts, whose ties must come out in ascending index order. They should also cover a wide alphabet that forces 16-bit units and long shared prefixes that span several heads. A direct test of SortPackedKeys on keys with equal heads should confirm that their indexes stay ascending.